When the DDE client instance connects to a server named by host name, the name lookup runs on the program's main thread. If the name server is slow (lookups of about 8 seconds have happened), the whole program freezes until the answer comes back. Also, only one address of the name seems to be tried, so a host with several addresses can fail when its first one does not answer. The lookup should not hold up the program, and each resolved address should be tried in turn before the attempt counts as failed. An unresolvable name should be an ordinary failed attempt that retries on the usual schedule. The client should also send its configured share password when it connects.

At present, starting the client role with a host name in gSettings.DdeServer resolves the name before StartDde returns. That blocks the window's thread for as long as the name server takes. The existing reconnect logic already re-arms kDdeReconnectTimerId after a failed attempt and retries every five seconds. So once the lookup stops blocking, its failure has to go down that same path instead of getting separate handling.

I plan to run the resolution in the background and hand the result back to the I/O loop. StartDde should then return at once with the role, showing the "connecting to" status (text 4017 formatted with the host). When the addresses arrive, the connector walks the list, moving to the next address whenever a connect fails. Only when the list runs out, or the lookup returns an error, does the attempt count as failed, with the status showing DMLERR_NO_CONV_ESTABLISHED and the reconnect timer armed. I could do the lookup and connects in a blocking helper thread, but the connect part already fits the I/O loop, so only getaddrinfo-style resolution belongs on the side thread. I will also check that stopping the client while a lookup is still pending does not deliver a stale result into a new session. That probably means tying each lookup to the attempt that started it.

Tests need a seam. I'll give TcpConnector a static resolver override that takes the host and an error out-parameter and returns address strings. Tests install it and reset it to nullptr afterwards. Its address list mixes IPv4 and IPv6 on purpose ("127.0.0.2", "::1", "127.0.0.1"), and only the last one is listened on. Where ::1 is unavailable, its connect failure should just move the walk along. Separately, the Connect frame should carry gSettings.SharePassword in its value. That part needs a check in the client's frame builder.

The new test should show that StartDde returns while the resolver is still blocked on a future, and that pumping the loop meanwhile produces no connection. After the future is released, the server should accept and see all 9 initial frames, the first named \\kalvo-srv.test\NDDE$, with the resolver called exactly once. Then, after stopping, an unknown name should end with DMLERR_NO_CONV_ESTABLISHED and the reconnect timer armed. A second small test sets a share password and checks that the first frame is a Connect carrying that value.